Normal(mean, variance) returns a quiet NaN when the mean lies so far below zero that -mean/sd overflows to infinity, for example Normal(-1e300, 1e-20). These parameters are valid. The distribution (non-negative values only, given the NaN rules for impossible inputs) still has a tail just above zero, so such calls should return a tiny non-negative draw, possibly 0, instead of NaN.

Today Normal computes lowest = -mean / sd and returns QuietNaN() for NaN arguments, for a mean of -inf, and whenever lowest comes out as +inf. The last case lumps finite, legitimate parameters together with impossible ones. The tail method further down samples an exponential whose rate is lowest itself. For enormous lowest every proposal is accepted, so the result is essentially an exponential with mean sd / lowest, which equals variance / -mean. That quantity stays finite even when lowest has overflowed. It is subnormal or rounds to 0. I could try rescaling lowest, but computing variance * excess / -mean directly avoids the overflowed ratio altogether.

I will keep mean == -inf on the NaN path. Then I will handle lowest == inf separately: excess = -log(rnd()), a second rnd() call so the same two numbers are consumed as in the tail branch, and the result variance * excess / -mean. The test listing impossible parameters drops Normal(-1e300, 1e-300) and adds Normal(-inf, 1). A limits test should check that draws of Normal(-1e300, 1e-20) are finite and non-negative with mean near 1e-320, and that Normal(-1e300, 1e-300) gives exactly 0.